When the service stops unexpectedly, messages that were being recorded or had not yet been filed are left behind. On the next start they never show up in the message list, so callers' messages are effectively lost. Startup should recover such leftover messages. The recovery should respect the user's configured list size and the setting for keeping recordings above a length.

Today Form_Load sets up the sound folder, tightens the private folders under g.gsAppFolder, reads web options and remote-access settings, and then reads the sound device. Nothing in that path looks for messages that an earlier run never finished filing. Recovery has to happen at startup, before the service begins taking calls. I am putting it right after tightenPrivateFolders, so the folder permissions are already in place when files get moved or indexed.

I am keeping the recovery logic in a separate PendingMessages unit and having frmMain only collect options and call Recover. This keeps the form free of file handling. The options are the app folder, the list limit from Properties\TabGeneral txtlNumOfItemsInLast, and the keep threshold from Answer\TabDisconnectMode txtListRecMoreThen. I read these through Reg by switching Subkey. Because Reg.Subkey is shared state, GetWebOptions sets it again afterwards, so the order holds. A missing registry value probably reads as zero, and Recover must handle that sensibly rather than dropping everything. Tests should pin down recovery of orphaned files, trimming to the list limit, and treating a zero threshold as keep-all.